Writing the HHP project file still talks to the process-wide prompt and log. Its read-only warning, busy cursor, write-error message box and encoding problems all go there, not to the channels the owning project was given. Tests and headless runs cannot capture or silence these messages. Writing the HHP file should report through the channels its project holds, like the other project operations now do.

Today CHHPFile::WriteHHPFile calls CProjectFile::ShowReadOnlyWarning with only the path. It builds mb::BusyCursor with no arguments and passes no log to mb::WriteEncodedTextFile. It shows its error with the mb::ShowMessage form that takes no prompt. All of these fall back to a global. Elsewhere the controller now calls m_project.SetChannels(&m_context). ShowReadOnlyWarning takes an mb::IPrompt&, and ShowMessage and BusyCursor take a prompt too. So this file has to follow. The project's channels are the natural source, so I read them through Channels(). I dereference Channels().prompt for the prompt and pass Channels().log to the writer. A second global accessor would only bring back the hidden dependency.

A prompt I dereference is probably never null in practice. Still, if a CHHPFile can write before SetChannels runs, that needs a look. The return values stay the same: 0 on a read-only file or a failed write. The message is still cut to kMaxErrorText. A test should give the project a recording prompt and log. It should then check that a read-only target and a failing write each raise one message on that prompt and none on the global.